The central type that every part of the program passes around (project setup, run data, window layout, display and application settings, the project path and the program folder, plus the file store, operator interface and clock) is named just "Model", and its header is named after a "project model". The bare name says nothing about what the object is, and it reads oddly next to functions like LoadProject or OpenProject that take one. Name the type, and the header that declares it, for what it holds: the open project. Program behaviour and file formats must not change.

Most functions in this persistence file take a `Model&` or `const Model&` and reach through it for `ProjectSetup`, `RunData`, `WindowLayout`, `DisplayPrefs`, `AppSettings`, `ProjectPath` and `ProgramFolder`, and for the `files()`, `ui()`, `clock()` and `Run()` services. That holds for most of the public API (`ProjectFileName`, `StoreProjectParts`, `LoadProject`, `OpenProject`, `OpenLastProject` and most of the rest) and for the helpers in the anonymous namespaces (`CurrentSlot`, `ReadProjectImage`, `PatchPart`, `DecodePart`, `FindIni`, `StoreDefaultDisplayPrefs`, `ConvertOldLayout`). The object is the open project plus the services needed to load and save it, so "Model" is too generic. I am renaming the type to `Project` and its header from model/ProjectModel.h to model/Project.h.

The cheaper alternative is to add a `using Model = Project;` alias and leave the call sites alone, or the reverse. I don't want that. Two names for one type means readers keep asking whether they are the same thing, and new code would mix them. The type appears in a bounded set of places: signatures, constructors and test fixtures. A full rename is mechanical and the compiler checks it, so I'll do it everywhere and keep no alias.

Nothing about behaviour changes here. Each function keeps its parameter name `m` and its body, so `ProjectFileName` still returns `ProjectPath + ".orv"`, `IniFileName` still falls back to `ProgramFolder + "/ORVEL.ini"`, and the `.pset`, `.dpref`, `.orvp` and `.balx` handling stays the same. `StoreProjectParts` still reads the image once, patches it and writes it once. Renaming `m` to something like `project` would make the change much noisier for little gain, so I'm leaving it. The parameter-only change also means no overload or ADL lookup can resolve differently, as long as no other type named `Project` already exists in the `orvella` namespace. A quick search should confirm that before I start.

The matching header for this file needs the same treatment: its include switches to model/Project.h and every declaration switches type, with the doc comments left as they are. The same applies to everything else that names the type. That includes the CSV export (`RunDataCsv`), `ProjectToJson` and its header, `CheckSolutionData`, `SaveData`, `CallbackBlockSource::Poll`, `frmMain::ForgetDeviceConfig` and the `ConfigHooks` interface it overrides, and the constructors of `LiveDisplays`, `frmBWeights`, `PlotArea` and `DataGridArea`. Test fixtures that build one with `{ui, files, clock, folder}` also change. Any block source or hook interface with a pure virtual taking the type must change together with all its overrides, or `override` will fail to compile, which is useful here. The header move also needs a look at the build files in case they list the header by name.

Some names keep the old word, such as `test::ModelFixture` and its member `fx.model`. For now they can keep it, because the member's type is what matters and `Project& m = fx.model;` reads fine. Renaming the fixture can come separately if it seems worth doing.

No new test is needed for a pure rename. The guarantee is that the whole tree, tests included, builds with no remaining reference to the old name or the old header, and that the existing suites still pass unchanged. Those suites cover project save and load, display preferences, the window layout and the data-grid and procedure fixtures. Passing them shows that what reaches disk and the operator is exactly what it was before.